When I press on a strip fader or the gain fader near its cap, the value should not jump to the exact press point. A press close enough to the cap should pick the cap up at its current value and drag it from there. Today it can move the setting before I have dragged at all.

This file holds the editor's layout constants. For the strip faders it gives kStripFaderTop (cap centre at value 1) and kStripFaderTravel (187 pixels down to value 0). For the gain fader it gives kGainFaderLeft and kGainFaderTravel (863 pixels), plus gainCapCentreX to map a value to the cap's x position. A press probably gets turned into a value straight from its position, so clicking a few pixels off the cap centre changes the value. I want a grab zone: a press within a set distance of the cap keeps the current value, and the drag then works relative to it. I am adding kStripGrabDistance = 24 and kGainGrabDistance = 22 next to each fader's geometry, so hit-testing stays in one place.

The interaction code still needs to use these. It should measure the distance from the cap centre along the fader's axis and compare it against the grab distance. The boundary needs a deliberate choice: inclusive or exclusive at exactly 24 or 22 pixels. A press farther away should still jump as before. Tests should cover a press at the grab distance, one pixel beyond it, and on the cap at both ends of travel, checking that the value stays unchanged on press and that a drag moves it by the pointer offset.